The test fakes and the rig in this test file put short `if` bodies on the same line as the condition, for example in `close`, `setRts`, `note`, the window-activation wait and the visibility-flag loop. This clashes with the brace-less style the rest of the code uses, where the body goes on its own indented line. It makes the file harder to read and produces formatter noise. Bring these spots into line with the house style without changing any behaviour.

Several one-line `if` statements in the test helpers keep condition and action together. In `close`, the "close" entry is journaled when `port` is set. In `setRts`, "rts 1" or "rts 0" is journaled when `port` is set and `on` differs from the request. `note` calls `during` if it is set. The rig calls `qFatal("the window never activated")` when `ready.wait(5000)` fails. The flags loop appends a name when its flag is set. These are probably the only places in the file that stray from a layout where the statement sits on the next line. So this is a formatting job, likely what the project's formatter would produce anyway.

I'm keeping the edit purely mechanical. I'm not adding braces and not restructuring, for example folding the ternary in `setRts` into something else, because that would go beyond style and make review harder. Each condition and statement stays exactly as it is, including the 5000 ms wait and the journal strings. No other code needs to change, and no new test applies. The existing tests that compare against `journal` and the flags string should pass unchanged, which is the check that nothing moved semantically.